Store rows and other screens show catalog text, such as an item's kind word, in ordinary labels. When that text happens to look like HTML, Qt renders it as rich text instead of showing the characters as written. All such text should display literally, every time.

In ListGridRow the kind word from StoreItemText::kindWord goes into a plain QLabel. A QLabel's default text format is Qt::AutoText, which guesses whether a string is rich text. So a word or name containing angle brackets or entities can be drawn as markup, or partly vanish. The same pattern appears across the detail view, shelf headers, page titles, cards and the write confirmation dialog. I could call setTextFormat(Qt::PlainText) at each site, but that is easy to forget on the next label.

A shared label type that always uses plain text keeps the rule in one place. That is why ClampedLabel and ElidedLabel should also derive from it, which covers this row's description too. Here I only swap the construction of `kind` and add the include. Font and secondary styling stay as they are. A test should give a label text like "<b>x</b>" and check that it keeps a plain text format and displays the brackets literally.